The model headers for discovery, profiles and related features live under the ViewControllers tree, next to UI code. The network layer reaches into that tree just to get plain data types. The models should sit under a Models area grouped by feature, so networking and tests depend only on model code.

This file holds the HttpClientUtil calls for finding and treating other members: radar, search results, shake, the welcome recommendations, albums and visits. It includes ModeRadar, ModeSearchResult, ModeShake and ModeWelcomePk from ViewControllers/Discovery, and ModeAlbum and ModeVisit from ViewControllers/Tab5. It also takes ModeFollowManager from the flat Models directory. Those are data types, not screens. Keeping them under ViewControllers ties the network code to the UI tree, and "Tab5" says nothing about what the types are. The headers are moving to Models/Discovery and Models/Profiles, so this file's includes have to follow. ModeBase stays flat and keeps its current path.

The fix here is only the include paths. Nothing in the calls themselves changes. Every other includer needs the same update, including the other HttpClientUtil parts, the UsersManager header and the tests. Some of those also move off Util/AppConfig to Core/AppConfig. Once everything compiles and the existing operation tests still pass, the move is done; it needs no new test of its own.